The command-line tool can correct for cables from Touchstone files, but it has no way to measure an output correction with the power sensor and apply it afterwards. We want a "correction fill" command that measures and saves such a correction, and an --output-correction file option that makes later commands use it. That way the converter's output level is right at each frequency without levelling live every time.

Today the invocation header has a Command enum that ends at RUN. An Invocation carries optional if_cable, lo_cable and out_cable paths, and output_path is used only by sweep's --output. Nothing records a sensor-measured output correction, so a caller cannot hand one to the model.

I'll add CORRECTION to the enum and an optional output_correction string next to the cable files. It is a correction that lives in a file, like the cables, so it belongs with them: the bench loads it in load_cables and clears it on reset along with the others. For the output file of "correction fill" I'll reuse output_path instead of adding a second field, and widen its comment to say so. Every switch over Command has to handle the new value; do_bench_work does, and the name function probably needs "correction" too. Tests should check that --output-correction fills the field, that a file that won't load raises the error, and that "correction fill" writes to output_path.